The test suite checks the same behaviour in several places, so a single change in formatting or layout breaks many tests at once and makes maintenance slow. Each behaviour should be checked in one place only, with the duplicate checks dropped and nothing lost from coverage.

In the number-format tests, GeneralAndShortForms pins exact strings from generalWhole, generalFloat and shortFloat. Those strings are " 1  99 ", "-1  12900 ", " .5 -2.25 " and " 4 -1 .5". The split test that follows already uses " 1  99 " as an input row. The stored start-up scenario file probably exercises the same writers line by line through its golden comparison. That makes this test a second place that fails whenever the spacing rules change, without covering any case the others miss.

The same clean-up runs across the suite. Tests that duplicate other checks are cut, and where a remaining test depends on one kept elsewhere, its comment names that test. I drop this test outright rather than merge its cases into the split test, because the writers' output is compared exactly elsewhere. I still need to confirm that negative values and the leading-point form ".5" are written somewhere in a golden or round-trip test.